The fuzz harness has no targets for the level reader or for rewriting a settings profile, and both now parse text through the shared INI line handling. A level the reader accepts should always lie within the level's limits, carry unit rotations, report any error on a single line, and survive writing and reading back with bit-identical blocks. Rewriting a profile must leave every unrelated line byte for byte, line ends included, and the result must read back as exactly the settings written. The ghost target also needs to follow the ghost writer's new result type.

The harness already has consume functions for meshes, skeletons, fonts, the INI reader, ghosts and records. Each takes raw bytes, returns false when the input is rejected, and asserts invariants when it is accepted. Nothing exercises parseLevel or rewriteConfigText. Both now sit on the shared line splitter and lexIniLine and write numbers with std::to_chars. That is where subtle drift tends to hide: a float that fails to round-trip, a line end that gets swapped, a key line the lexer and the rewriter disagree about.

For levels I call parseLevel directly on the bytes with a block cap of 960. A failed read must carry no blocks, and its error must contain no carriage return or line feed, since it probably ends up in one log line. For each accepted block, withinLevelLimits(block) must equal the block, so the reader has already clamped everything. The rotation's length must be within 2e-5 of one, which leaves float slack on top of the reader's unit check. Then formatLevel followed by parseLevel has to give back equal blocks. The writer now emits the shortest to_chars text, which should read back bit for bit, so exact equality is the right thing to assert rather than a tolerance.

For profiles I load WindowSettings from the fuzzed file, flip fullscreen, and set mouseSpeed to 1.5 and maxAnisotropy to 1/3. One third is chosen on purpose: the rewriter now writes fixed notation because the reader takes no exponents, and a value with a long expansion checks that the fixed output still reads back as the same float. I rewrite the original text with configValuesOf(settings), save it, load it again, and compare all six fields with a small tuple-based sameSettings.

The preservation check needs the bytes the rewrite must keep. I split with LineEnds::lineFeed, as the rewriter does, and lex each line with lexIniLine. A line is dropped only while we are still in the unnamed section, that is before any section header, and only when it is a key-value line whose name is one of the keys from configValuesOf({}). Every other line keeps its text and its end. Using the same lexer as the reader is deliberate: a looser test notion of "key line" would flag differences the reader never sees. There is one legitimate difference. When the text's last line has no line feed and missing keys are appended after it, that line gains the text's own line end, which comes from the first line. So the kept bytes afterwards may equal the kept bytes before, plus either "\n" or "\r\n", and only when the input was unterminated.

The ghost target currently asserts that writeGhostFile returns an empty string. The writer now returns a status object, so the check becomes ok(). The round-trip logic around it stays as it is. I also need the LevelFile, ConfigRewrite and IniLine headers plus <algorithm> for std::any_of. The new targets probably have to be registered wherever the driver dispatches by target name, and they probably need seed corpora such as a real level, a profile with CRLF ends and one without a final newline. Those still need a look.

What these targets pin down, then: rejected levels report cleanly, accepted levels are clamped and normalized, and levels round-trip exactly. Profile rewrites are byte-preserving outside the six keys, only ever add the one allowed line end, and read back to the settings written, including a float like one third in fixed notation.